Texel writers that store half-float formats convert every channel with a separate call to the scalar float-to-half routine, which branches on overflow and underflow for each value. Whole texels of four channels go through this path, so it costs more than it needs to. I want a way to convert four floats at once, with no branch per value, that gives exactly the same 16-bit patterns as the scalar routine for every input. That includes rounding, overflow to infinity, NaN, and flushing tiny values to signed zero.

FloatToHalf works on one value. It takes the sign, the unbiased exponent e and the top fraction bits plus a rounding bit in m. Adding the rounding bit rounds ties away from zero, and a carry out of m bumps the exponent. It then branches: a result that overflows becomes signed infinity, a magnitude below 2^-14 becomes signed zero, and anything else packs as sign, e + 15 shifted to bits 10 and up, and (m >> 1) & 0x3FF. NaN has exponent 128, so it falls into the overflow case and comes out as infinity. Texel writers call this once per channel, so the cost is four chains of branches per texel.

I'll do the same arithmetic in SSE2 lanes, with emmintrin.h as the only intrinsics header. I compute sign, e, m and the carried exponent, rounded, for all four lanes and build the normal bit pattern. Comparison masks then pick the results: rounded > 15 selects sign | 0x7C00, and e < -14 selects sign alone. The tiny test has to use e, not rounded, or it would not match the scalar path near the boundary. When m carries, (m >> 1) & 0x3FF becomes zero and the exponent has already moved up, as in the scalar code. To narrow to 16 bits, SSE2 only has a signed saturating pack. Negative halves have bit 15 set and would saturate, so I sign-extend each lane from 16 bits first, and the pack then passes them through unchanged. A 64-bit store writes the four halves. This header now ties the code to x86, so non-x86 builds probably need a look. The texel writers still need to be moved over to the new function.

The test should compare against the scalar conversion over every input that matters. The result depends only on float bits 12 to 31, so I'll walk all 2^20 patterns four lanes at a time and vary the low 12 bits per lane. That way the ignored bits are shown not to matter, and each lane position is exercised.